The search's tuning numbers are scattered as bare literals: the aspiration window delta of 30, the cap of 640, the opening delta of 641, the iteration threshold, and the ply and extension values at the root. Tuning or reading them means hunting through code. They should live in one named place so they are easy to find and adjust consistently.

Right now AspirationWindow in this header hardcodes InitialDelta as 30, and its comment describes the widening rule with the literal 640. The implementation repeats literals too. It uses iteration <= 5 for the full window, 2 * delta > 640 in failLow and failHigh, and delta = 641 in open(). The root search loop writes extension 4, depth 4 * d - 4, and newDepth <= 3 for the quiescence cutoff. These numbers are coupled. For example, 641 must exceed the 640 cap, and 4 is one ply in quarter plies. When they stay as separate literals, they can drift apart. I'll put them in a shared search constants header. This header will include it, and InitialDelta will refer to the shared value. The comment will point there instead of restating numbers that could go stale.

I need to be careful with the iteration check. It changes from <= 5 to a strict less-than against the named threshold, so that value must be 6 to keep iteration 5 on a full window. The local pawnToSeventh helper is also leaving the implementation file, and the root loop still calls it, so I still need to check where it gets declared now. The comment on around() still says "+- 30", which I should probably reword. Behaviour must be unchanged. A test should confirm that iteration 5 still gets a full window and iteration 6 gets a 60-wide one, that delta growth opens a side once doubling passes the cap, and that search output at a fixed depth matches what it was before.